The reservations view and the calendar view each build their own month-calendar control and fill its day cells with event counts, using two copies of the same setup and fill logic. The copies have already drifted apart, for example in the order of the property settings and in how the day cells are gathered. In the reservations view, a single day cell that refuses its text aborts the whole refresh, leaving some days blank or showing old numbers. Both views should share one look and one fill behaviour. The reservations view keeps its three months side by side, and every writable cell still gets its number.

Right now the constructor of frmReservations creates the "ZAZIZEZE2.CalendarCtrl.1" component itself. It throws AppError 429 when the object is not a widget and names it calEvents. It then sets about two dozen properties: three columns, one row, the padding, the colours, and the bold and plain "MS Sans Serif" fonts from a local sansSerif helper. It finishes by setting Redraw and a minimum height of 190. RefreshCalendarDays reads the Days collection and clears each cell's Text. It keeps a hash from date to cell along with the first and last valid dates, loads a clsCalendarSummary over that range, and writes each count into the matching cell.

frmCalendar holds nearly the same block: two columns, Redraw set early rather than last, and a minimum size of 440 by 190. Its RefreshCalendarDays gathers the cells into parallel vectors instead. These are two copies of one idea that are already drifting, and that is the underlying problem. The fault a user would notice comes from the reservations fill. Each com::setProperty on a cell can throw, and nothing catches it, so one bad cell ends the refresh partway. Cells already cleared then stay blank, later cells keep their old numbers, and counts after the failure are not written.

I'm moving both pieces into ViewKit as views::CreateMonthCalendar(parent, months) and views::FillCalendarDays(calendar). The months count is the only real difference in setup, so it becomes a parameter. The reservations view passes 3 and keeps the minimum height of 190, which the helper now sets. frmCalendar passes 2 and adds its own minimum width of 440 afterwards. I'm using free functions rather than a calendar subclass because the control comes out of com::createObject as a plain QObject that is cast to QWidget, and both forms only keep the pointer. The helper keeps the object name calEvents, which is probably relied on somewhere by name, so that still needs a look. I'm basing the shared fill on the reservations version, which uses the hash and returns early when there are no cells. I'm not using the vector version from frmCalendar.

The one deliberate behaviour change is that writing a cell's Text goes through a small helper that swallows any failure. This covers both the clearing pass and the count pass, so one cell that cannot be written does not stop the others. Reads are different: Days, Count, Item, Date and the summary load still propagate their errors, as the header comment says. A failing read means the data itself is unknown, and hiding that would only show wrong numbers. The edge cases carry over unchanged. A null Days collection gives a count of 0. Null items are skipped, and cells with invalid dates are skipped after being cleared. When no cell has a valid date, the fill returns after clearing, without loading a summary. Summary days that have no matching cell are ignored.

In frmReservations, the includes for clsCalendarSummary, QFont and QHash and the local sansSerif go away. QDateTime stays, because timeText still uses it. The com and AppError includes need a check before I drop any of them, since other code in the form may still use them. frmCalendar gets the same trimming, and its own try block around the fill needs a look so that it keeps working with the shared function.

A test with a fake calendar control should check that the helper sets CalendarCols to the months it is given and leaves the widget named calEvents with a minimum height of 190. It should check that every cell is cleared before any counts are written. It should also check that cells whose dates have events get the right number while other cells stay empty. Finally, it should check that a cell whose Text write throws does not stop its neighbours from being filled, while a throwing Date read still reaches the caller.